The whole-file writer always creates a brand-new file with mode 0666 less the umask. That default is fine for the reading file and the PDF, but the settings also go through this writer. A caller cannot ask for tighter permissions on a file it creates for the first time. Each caller should be able to choose the mode of a newly created file. Files that replace an older one should still keep the older one's permissions.

Right now `WholeFile::Write` takes only a path and content. When it creates the temporary file beside the target, it passes `replaces ? 0600 : 0666` to `createBeside`. When an older file exists, the temporary starts owner-only and takes the old one's permissions after the swap. When no older file exists, the new file gets 0666 less the umask, with no way for a caller to ask for less. Settings probably want a narrower mode the first time they are written.

I'll add a `mode_t newFileMode` parameter that defaults to 0666 and use it in the not-replacing branch in place of the literal. Existing callers of the reading file and the PDF then behave as they do now. The replacing branch stays at 0600 followed by the old permissions, so the parameter never loosens or overrides an existing file's mode. It also cannot widen past the umask.

The header comment should say this and name which files go through here. The settings caller still needs a look to pass its mode. A test should pin down three cases. A fresh write with, say, 0600 gives that mode less the umask. The default still gives 0666 less the umask. A replacement keeps the old mode whatever `newFileMode` is.